qxhost cannot be built or used without OpenEXR today. Frames are read only from multi-channel EXR files, and results are written only as EXR or PNG. That shuts out platforms and minimal builds where OpenEXR (or libpng) is hard to get, Windows among them. I want a build that works without those libraries. It should take a frame as a folder of per-channel .npy float planes and write its output the same way. There should be a way to turn an existing EXR frame into such a folder. Rendering from that folder must give exactly the same pixels as rendering from the EXR.

Right now every frame goes through OpenEXR. Frame::readExr, readExrBytes and writeExr, along with the slice helper and readExrFile in the anonymous namespace, all include Imf headers with no condition. runRender calls Frame::readExr on --frame. imageFormatFor accepts only ".exr" or ".png" and throws for anything else. So without OpenEXR this file does not compile, and no other input form exists. The frame already holds named channels (kChannelNames per slot), and one 2-D float32 array per channel fits that model directly. That makes .npy planes the natural fallback, and the project probably has, or needs, a small npy reader and writer to match.

My plan is to put every OpenEXR include and the EXR code under QX_WITH_EXR. In the #else branch I keep the three public entry points but have each throw an Error that says the build lacks OpenEXR, with readExr and writeExr also pointing to the planes form. That way callers such as the planes command link unchanged, and the user gets a clear message instead of a missing symbol. I could instead drop the declarations, but then each call site would need its own #if, which is worse. PNG gets the same treatment under QX_WITH_PNG in the image writer.

How does a user say "folder"? I prefer a closing slash, checked by namesPlaneFolder (either '/' or '\\'), over probing the filesystem. For --out the folder may not exist yet, so only the name can carry that intent. Using one rule for both --frame and --out keeps things predictable. imageFormatFor gains a Planes case, writeImage becomes a switch over it, and runRender picks readPlanes or readExr by the same test.

readPlanes requires a directory and then looks for "<channel>.npy" for each named slot. It skips slots with no name and files that are missing. Each plane must be float32 and exactly two-dimensional with neither dimension zero. Each dimension must also be at most INT_MAX/4, so the int width and height and the later pixel arithmetic stay in range. The first plane found sets the frame's size. Any later plane of a different size is an error that states both sizes. If a folder holds no usable plane at all, that is an error too, naming "R.npy" as an example, because an empty frame would fail later in a confusing way. The shape is (height, width), row-major, so the values copy straight into mutablePlane. writePlanes creates the folder with create_directories and reports its error_code message on failure. It then writes one file per buffer the frame holds.

Other pieces have to change too. The render help text needs updating. A new "planes" subcommand reads an EXR and writes the folder, printing each file it writes. It needs registering with the CLI, which still needs a look. safe_write needs Windows branches (MoveFileExA, _commit, O_BINARY), since a Windows build is one reason to drop OpenEXR. The build files must define QX_WITH_EXR and QX_WITH_PNG and compile the npy sources; I still have to check that.

For the test, I convert the demo frame.exr with "planes" and render it once from the EXR and once from the "planes/" folder into "from-planes/". Then I compare the two outputs. Both must hold the same set of buffers and the same size. Every float must match bitwise (memcmp rather than ==, so NaNs and signed zeros count), because the planes path should be lossless against the EXR path.